Taking the last component of a path should not copy it into a new string every time. Most callers only need to read it. Restore and label code must keep behaving exactly as now, and the small file-system header should stop pulling in the path-text header for its users.

I am changing `last_component` in the path-text code to return an optional view into the caller's path instead of an optional owned string. Each call then stops allocating. In `restore_item` the result is used in two ways. `fstatat` gets it through `name->c_str()`, which a view cannot provide, because a view into `o` is not null-terminated where the component ends. `do_rename` gets it through `*name`. So I rename the optional to `last`, keep the same `!parent || !last` early return with `kNotInTrash`, and build one `std::string name` from it. That string feeds both `fstatat` and `do_rename`. Copying once here is simpler than reworking `do_rename` to take a view, and this path is rare.

`label_of` needs the same fix: it returns a `std::string`, so it must convert the view explicitly. I move the path-text include out of the file-system header and into its source file, and drop the unused `<optional>` there. Any file that got `last_component` through that header needs a direct include, which I still have to check. Tests should pin down the current results. Restore must still report an existing original path and succeed through rename. `label_of` must still return the last component for valid UTF-8 and the lossy whole path otherwise.